The MIME and TNEF plugin tests each carry their own copy of the same setup. Both define the same test policy of marker words, create the rulebook loader, load the policy, set and unset JOX_LANG, tear everything down, and drive a stream through the scan host while collecting findings. Any change to how a plugin test scans has to be made twice, and the two copies are already drifting apart. Both suites should share one common base for this, so that each suite declares only the plugins and resources it needs and how it builds its input stream. The tests should keep checking exactly what they check today.

Today MIMEPluginTest derives straight from ::testing::Test and does all the rulebook work itself. SetUp sets JOX_LANG to en_GB, lays out the plugin directory in m_dir, calls JOXRulebook::Create on it, creates a JOXScanPolicy and loads kPolicy from a policy.xml written into the directory. TearDown releases both objects and unsets the variable. Scan builds a MemoryStream, attaches it as JOXMIMEMsg input with an optional output stream, and gets the scan host. It runs Scan, records the error ID, and walks FindFirstScanResult and FindNextScanResult to build "name@context" strings. Then it releases the stream and copies out the input and output bytes into a local Outcome struct. The TNEF test file has almost the same code. Its policy has the same five Word entries under another policy name, and its Outcome has no output field but adds an errorLevel field.

I want a shared FormatPluginTest fixture that owns m_dir, the loader and the policy, and that writes the common word policy. I also want one outcome type, PluginOutcome, that is broad enough for both suites: bytes, output, action, errorId, errorLevel and findings. Each fixture then only lays out its plugin directory, calls Load with its policy name ("mime" or "tnef"), and builds its input stream before passing it to ScanStream. That stream-building step is where the formats really differ. MIME uses a text stream with an optional output stream, while TNEF opens its input with RB_BINARY and uses no output stream. The stream stays with the subclass and the base takes a stream reference plus the message type name, so the base needs no flags for each format. MemoryStream stays visible to the MIME file through the new header, so I can drop the direct support/MemoryStream.h include along with JOXRulebook.h, JOXScanPolicy.h and RulebookTestDir.h.

Separately, JOXRulebook's source now defines its members inside namespace rulebook instead of pulling it in with using namespace. Only the extern "C" JOXInitRulebook export stays outside the namespace, and it qualifies the call. The MIME file therefore needs using-declarations for rulebook::JOXRulebook and rulebook::JOXScanPolicy. Other tests and benches that name these types need the same declarations, and probably any other code that relies on them without the namespace.

Some things must hold in the base. Load has to keep asserting that LoadedOK reports no error and that the policy XML loads, as SetUp does now. Teardown must still release the policy before the loader and restore JOX_LANG. ScanStream must still return a default outcome, with action JOX_SCAN_FAILED, when GetScanHost gives back null. It must release the stream before it reads bytes back. When no output stream is given it must not call SetOutputStream, because the read-only and repair tests pass withOutput=false, and the repair test then expects its changes in out.bytes.

I also have to check that Load still writes the same five marker words with the same actions. The tests depend on replace, repair, fail, nowrite and log behaving as they do today. MIME's SetUp still copies its plugins and resources (EFMTmime, EFMTactor, mimemsg_eng.xml, tnef_eng.xml) before calling Load, so the order stays directory first, then rulebook.

The existing tests pin this down with only their type changed to PluginOutcome. The clean message still comes back JOX_SCAN_UNCHANGED with its bytes intact and empty output. The infected attachment still comes back JOX_SCAN_CHANGED with the result in the output stream. The read-only input still comes back JOX_SCAN_CHANGED_NOWRITE, and the nested message is still reported through its findings context. If all of these pass for both MIME and TNEF, the move into the shared base behaves the same as before.